The search window's hints (too many hits, nothing found, search failed) show their text exactly as stored. The blank runs that only placed line breaks appear as stray gaps inside words, and the carriage returns don't break lines cleanly. The hints should read naturally, with single spaces and indentation kept and real line breaks where they belong.

The hint texts such as WarningText embed runs of blanks and a carriage return so that word-wrapping breaks the lines in the right places. A plain QLabel shows them literally. The fix I want is a label class that turns the stored text into what should be shown: it collapses a blank run that only forced a break, keeps single blanks, turns \r and \r\n into \n, and keeps the indentation that follows a break or starts the text. Making it a distinct widget type keeps the stored text() unchanged, so existing tests that compare text() still pass. It also leaves one static ShownText that can be tested directly. Rewriting the strings everywhere would lose the layout data the table relies on.

The control table picks each control's class from the member-pointer type, so ControlMember needs a HintLabel alternative and this header has to include it. The form fields labWarning, labNullSearch and labSearchFailed change type. Since HintLabel is probably a QLabel subclass, the braced loop in StartSearch mixes two pointer types and cannot deduce one element type, so it needs an explicit initializer_list<QLabel*>. Tests should pin ShownText for collapsed runs, single blanks, CR, CRLF, indentation after a break, and leading blanks.